Closing the window while an export is still writing makes the window wait on the export thread. Once the window stops waiting, that thread can outlive Qt and leave a partly written temporary file behind. Closing should never block. An export that was let go must still tidy up its file before Qt shuts down.

Today each WorkerThread takes a longestWaitAtEnd. Its destructor asks the work to stop and then waits up to that long on the GUI thread. Work still busy after that is left running alone. For an export, that means the window's end can stall. Worse, a writer that runs past the wait may still be removing its temporary file, or being tidied by Qt as the thread exits, after QApplication is gone. I'm replacing the timed wait with a choice made at construction: Finish or Abandon. The destructor never waits. A Finish worker is kept to be joined later, and it is joined at the program's end.

The place for that join is a guard object in RunDesktop. It is declared after the QApplication and before CMapvineApp, so it is destroyed after the window and before Qt. Its destructor finishes the let-go workers with a bounded wait. The test mains and the widget benchmark main need the same guard. A test should check two things. First, ending the export command mid-write returns at once and leaves no file. Second, a PDF stopped as its writer ends writes nothing more once the stop returns.